The accessibility test keeps its own hard-coded list of the program's windows, while another test keeps a second copy. A new alerts window now exists, and neither copy includes it. One shared list is wanted, so that every window, including later additions, is checked for French names.

Today the accessibility test opens everything through the Tout_Ouvert fixture. It checks that each name in a local `attendues` list appears among the open windows' object names, then looks for controls without French names. Another test file keeps its own near-identical Fenetres_Du_Programme list in an anonymous namespace. The two copies can drift apart, and a new window such as "Alertes" is easy to forget in one of them. So I am moving the list next to Tout_Ouvert in the shared test header, adding "Alertes" to it, and having both tests loop over that single constant. Each test could be fixed on its own, but that keeps the duplication that caused the gap.

The fixture triggers every menu entry that is not a submenu, a separator or in its skip list. The new "Mnu_Deconnecter_Cluster" entry opens no window, so it joins the skip list alongside "Mnu_Quitter". The test should fail with the missing name if any listed window, "Alertes" included, never opens. Whether the alerts window's controls all carry French names still needs a check when it runs.